vyra-select writes its results to standard output through std::cout, and if that write fails, or the run throws, the result is not handled well. Write failures on standard output should give a clear message and a failure exit status. An escaped exception should not abort the process.

Right now main ignores SIGXFSZ and then either hands off to RunGraphicsTwin or calls RunSelector with std::cout and std::cerr. The returned status goes straight back. Two things go unchecked here. First, std::cout is buffered, and when main returns, whatever is still in the buffer gets flushed with nothing looking at the result, so a full disk or a closed pipe can leave the exit status at success. Second, an exception that escapes RunSelector ends the program with no useful message.

My plan is to write through a stream built on DescriptorOutput for STDOUT_FILENO and wrap the work in Guarded, labelled "vyra-select". After that, FinishStandardOutput merges the final flush into the status. The graphics-enabled entry point needs the same wrapping so that both binaries act the same way. Tests should cover a stdout that refuses writes and an exception thrown inside the run. In both cases they should check that there is a message on stderr and that the status is not zero.